One mutable job-state record is shared by every phase of the PostScript filter. The option parser, the first pass, the setup writer and the page engine all write into it, so a test cannot tell which phase set a field. Cover modes, insert modes, interleave modes and duplex are bare integers such as 1 | 4 and -1. I want the job's choices, the document's facts and the captured sheet media held apart, each written only by its own phase and read-only afterwards. The numeric codes should become named values. The setup tests must keep checking the same output.

At present the setup tests build a single JobState. They poke raw numbers into it, such as covermodeCode = 1 | 4, pageinsertCode = -1, colorMode = 1 and watermarkCode = "On", and they put the page count in jobInfo.pageCount. writeSetup then takes that state by reference and writes the captured cover, insert and backing strings back into it. adjustCoverModeForOnePage goes further and rewrites covermodeCode in place. So one object is at once input, intermediate fact and output. A test reading r.state.frontCoverStr cannot tell whether the string came from the setup scan or was left over from an earlier phase.

The header now splits the state three ways. JobChoices holds what options and user settings decide. DocumentFacts holds what the first pass finds, such as pageCount. SheetMedia holds what the setup captures for the page engine. The named values come with it: the CoverBit enum, plus PageInsertMode and InterleaveMode as int-backed enum classes. writeSetup is meant to take the choices and the document facts by const reference and return the media. The one-page cover adjustment becomes coverModeFor(choices, document), which returns the effective mode and leaves the choices untouched. I prefer that to keeping a mutable field and clearing it per phase. With const inputs, the compiler enforces who writes what, which field comments alone cannot do.

In this test file, SetupRun's constructor takes the choices, a page count and the old user and config arguments. It builds a DocumentFacts from the page count and stores the returned SheetMedia in a media member instead of keeping a state copy. Every case passes its page count in that argument rather than in the struct. It must still equal the psDocument size used in each case (4, 2, 2 and 3). The cover table in OnePageAndTwoPageCoverAdjustments keeps the same pairs, now in named bits. Both outside maps to front outside, front outside and inside maps to front outside, back outside and inside maps to back inside, and both insides map to front inside. The raw value stays in the failure message.

Some edge cases need care. The "features that are off" case used to set pageinsertCode = -1 explicitly, because the old default was 0, which means a blank sheet. It now passes a default-constructed JobChoices, so that only holds if the new default for page inserts is Off. I need to check that default in the header. If it is wrong, the test would silently stop covering the off path. InterleaveMode and PageInsertMode are int-backed so that odd chosen numbers survive; the option-table test keeps 5 for interleave. The enum class comparisons in the tests therefore stay exact. colorMode becomes the boolean colorJob, duplexNum 1 becomes DuplexMode::Tumble, and orientationFlag becomes a bool. All of these should mean the same as the old integers.

Other code has to change with this. The job-options parser returns JobChoices, with title and username moved up from jobInfo. setJobTitle becomes a function that returns the title. The option-table tests move to the new names, and the page engine and every other caller of writeSetup probably need updating to pass the media along. I still need to check those places.

The tests should keep pinning down the exact text. That covers the guarded front-cover string with its setpagedevice preamble, the back cover that starts with setpagedevice and ends in showpage when two pages sit on the front, and the front cover that ends without a page end. It also covers a single %%EndSetup when the scan runs past the first one, a second setup section still being rewritten, and MediaPosition 2 appearing in the captured front cover but not in the output. If any of these shifts, the split changed behaviour, not just structure.